Several result codes have names that say less than, or something other than, what they report. The "host key refused" code is also returned when a working key held locally is not 32 hex characters. "Remote keys missing" also covers keys that are present but bad. "File move" covers failed chmod, pipe, fork and test loads. Log readers and callers misread these failures. The codes should be named for what they actually mean, and the tests should use the new names.

Today RES_HOST_KEY_REFUSED comes from two kinds of places. One is TMMsgBuilder_ParseKeyDownloadRs, when the action code is not TMMSG_ACTION_OK_KEYS. The others are EMVTransaction and PPLayer_InputPin, when the working key hex does not parse, and no host is involved there. PPLayer_CheckKWPADVer returns RES_REMOTE_KEYS_MISSING both for a short szRemoteOpenKey and for a zero KCV on MK 2 or 3. The software-update paths return RES_KWRM_FILE_MOVE for every I/O step, including pipe2, fork, chmod, a zero length and a failed test load. I am renaming rather than splitting each code into several. The callers already treat every variant the same way, so splitting would add cases without changing any behaviour.

The renames are RES_KEY_REFUSED, RES_REMOTE_KEYS_BAD and RES_KWRM_FILE_IO. The definitions, probably in a shared results header, must be renamed with them, and I mean to keep their numeric values so nothing stored or logged shifts. Any other user of the old names still needs a search. In these tests, the fuzzing test's allowed set and the "refused" case in KeyDownloadResponses must expect RES_KEY_REFUSED. That case should still pin action code 909 and auth code "REF001" from field 38.